The renderer's animation maps are read through process-wide statics: a function-local .X source registered globally and a singleton operations object. Because of this, tests must register and unregister a global source by hand. The game should own its animation-set source and operations explicitly, so their lifetime is clear.

Today RegisterXAnimationSetSource keeps a static XAnimationSetSource on the art package and installs it with SetAnimationSetSource. GraphicsAnimationOperations() hands out one static Operations instance, and its Load calls LoadAnimationSets(meshName) against whatever source is installed globally. The test fixture shows what this costs: it has to call SetAnimationSetSource before building the renderer and clear it again in TearDown. The source's lifetime is also not tied to anything the game owns. My plan is for Operations to take the source in its constructor and pass it to LoadAnimationSets, with a factory returning a unique_ptr in place of the singleton. Registration goes away.

In Game, I put the source and the operations as members after m_window and before m_process_manager. Declaration order matters here. The operations point at the source, and the renderer uses the operations, so both have to be constructed before the processes and destroyed after them. The source is built from asset_path::kArtPackage. The Game code that calls SetAnimationOperations with m_animation_operations.get() still needs a check, and so does the removed registration call. The test should build its operations from its own source, then pin that two Loads yield distinct maps while the source is read only once, and that updating one map does not affect the other.